Several windows (the main window, the costs dialog and the day/night configuration dialog) each carry their own copy of the logic that centres them on the screen the first time they are shown. These copies should be merged into one shared routine, so that first-show centring works the same everywhere and a later fix only has to be made once.

Today FrmMain::showEvent calls the base showEvent and then checks m_placed. If the flag is already set, it returns. If not, it sets the flag and, when screen() is non-null, moves the frame geometry so its centre matches the centre of the available geometry. FrmKosten and FrmKonfigTagNacht hold the same eight lines word for word, with only the base-class call differing. I am moving that body into a free function in a new window_placement header. It takes the widget by reference and the flag by reference, so each class keeps its own m_placed member and its own base-class call. I prefer a free function over a common base class because these classes already derive from different Qt types, QMainWindow and QDialog.

The behaviour has to stay exactly the same. The flag must be set even when there is no screen, so the window still does not recentre on later shows. A test should show a window twice and check that it is centred after the first show and not moved after the second. I still need to check whether other dialogs carry the same block.